The main-window benchmarks still treat every idle frame as if the UI windows had to run. The host can now leave the windows resting and reuse the last frame's output when nothing they show can have changed, but the benchmark cannot show this. Its windows layer never reports whether it may have changed, and idle frames are timed straight after a change, before the windows settle. I want idle timings taken from rested windows, plus a measure of how often the windows still run on an idle frame. That tells us whether the resting works and what it saves.

Today the benchmark's `WindowsLayer` is a thin wrapper. It reports visibility and calls `windows_.Draw()`, and nothing more. The host builds its `SdlHost` with no arguments. `BM_MainWindowFrameRatio` times an idle frame right after the previous iteration's changed and world-only frames. It records how many frames were composed anew, but nothing about whether the windows ran. Since the host now decides per frame whether to run the windows, a layer that never reports a possible change cannot show that decision either way.

The layer needs to say when what it shows may be new. In this session that happens in three ways: a server message is dispatched, a window is added or removed, or a console line is added. The cheapest honest signal is a snapshot of three counters. The first is a dispatch count that I bump in `Feed` after `HandleIncomingData`. The second is `windows_.Revision()` and the third is `console_.Revision()`. `Draw` records the snapshot, and `MayHaveChanged` compares the current one against it. I considered comparing window contents or hashing the draw lists, but that costs about as much as running the windows, which defeats the purpose. The counters are conservative. A dispatched message that touches nothing still wakes the windows for one frame, and that is acceptable. The layer holds a reference to the scene's `dispatched_` counter and to the console, so both must outlive the layer. They are scene members, though `dispatched_` is declared after `layer_` and so is destroyed before it.

The host now takes a clock for its keep-alive. The scene already owns a `FakeClock`, so I pass that. Members are initialised in declaration order, so `clock_` has to be declared before `host_`, and I move `host_` below it. The fake clock is also what keeps the keep-alive from firing on its own during the timed loop. I still need to check whether anything in `Frame` advances it, and how often.

For the ratio benchmark, the idle frame should represent a quiet game, where the windows have settled. So before timing, I run up to eight frames and stop at the first one in which the windows did not run. Eight is a bound, not a promise. If the windows never settle, the idle frame is timed anyway, and the new counter will show it. Around the timed idle frame I read `WindowsRun()` before and after and sum the difference. I report that per iteration as `idle_windows_run`, next to `idle_redrawn`. The header comment should say what it means and that idle frames are timed after the windows come to rest.

`BM_MainWindowIdleFrame` runs frame after frame with nothing new. There I record the windows-run count before the loop and report the share of iterations in which they ran as `windows_run`. That share should stay low and rise only when the keep-alive fires. I add a small `WindowsRun()` accessor on the scene that forwards to the host, mirroring `FramesComposed()`. I also include `<array>` for the snapshot type.

The rule itself is pinned down in the host's own tests. They check that a new window runs until it settles, and that each wake source (layer change, keep-alive expiry, input, explicit invalidation) runs it once on the next frame, after which it rests again. They also check that invalidated areas under resting windows still match a full frame. In the benchmark, the counters are the check. `idle_windows_run` near zero with `idle_redrawn` unchanged would confirm that resting windows keep their picture without costing a redraw.